On 64-bit targets the engine computes with 64-bit integers, and procedures can return integer outputs beyond the 32-bit range. The tool reads every integer element as 32 bits, so such a value is silently cut: 2^31 prints as -2^31, and 2^32 + 5 prints as 5. A wrong number that looks plausible is worse than no number. Integer outputs should print exactly wherever the C interface allows that, which is up to 2^53 in magnitude. Beyond that the call should fail with a clear error naming the output and the element, not print something false.

Today `Value` holds integers as `std::int32_t`. `Tuple::values` fills it from `hgetTupleElemLong`, which the header describes as returning only an element's low 32 bits. Nothing notices the truncation, so `readableText` and `jsonArray` print whatever the low half happens to be. The interface cannot pass a wider integer directly. The header does say that `hgetTupleElemDouble` also accepts integer elements and converts them exactly up to 2^53, and that the low 32 bits tell the ambiguous cases apart: 2^53 + 1 converts to 2^53, and its low bits contradict that.

Widening the variant to `std::int64_t` is the first step. The shared helper `exactInteger(low, real)` then takes both readings. It rejects a double outside ±2^53 (a NaN fails that comparison too), converts the double, and accepts the result only if its low 32 bits match `low`. Negative values work because both sides reduce to the same two's-complement low word. I considered printing the double alone, but it would turn 2^53 + 1 into 2^53 with no warning, which is exactly the failure I'm removing. The integer-only reading is what we have now. A private `Tuple::integer` wraps the helper and throws `std::range_error` with the element index. `ProcedureSession::call` catches that and rethrows with `outputs_[i]` prepended, so the user learns which output failed. I keep the tuple in a named `Tuple` so that it is probably still released when the exception passes through; that depends on its destructor and needs a check.

The parser still limits input integers to the 32-bit range but now returns `std::int64_t`. Every place that narrows back to 32 bits must therefore cast explicitly: `Tuple::append` for `happendTupleLong`, `initialise` for `hsetEngineAttributeInt`, and `positiveCount`. Those casts cannot lose anything as long as the parser keeps its bound. Any other `std::get_if<std::int32_t>` on `Value` elsewhere would now quietly stop matching, so I need to search for them.

Tests should pin down `exactInteger` at the edges. Values of 2^31, 2^32 + 5 and -2^31 - 1 should come back exactly. Both 2^53 and -2^53 should be accepted. 2^53 + 1, whose low word 1 contradicts a double of 2^53, should be rejected, as should a NaN and any value past ±2^53. The error text should be tested too: it should name both the output and the element index.